Filling a translated message with placeholder texts takes different paths depending on how many texts there are. The single-text and two-text forms each have their own helper. With three texts, callers translate by hand and then fill the placeholders themselves. The installer UI callback keeps a private helper of its own. There should be one shared way to translate a key and fill any number of texts, including none. That way every message treats a translation's braces the same.

Today the header declares formatTranslated for one text and translateAndFormat2 for two. They call formatPlaceholders1 and formatPlaceholders2 into a result string. The backup description needs three texts, so it calls translateText and formatPlaceholders on its own. The installer UI callback defines a local translated() helper over formatPlaceholders with an initializer_list. I am lifting that shape into this header as a formatTranslated overload taking std::initializer_list<PlaceholderText>. The existing one- and two-text functions become thin forwards to it, so all counts fill through formatPlaceholders. The local helper and its includes can go, and plain messages call formatTranslated with {}. The header needs <initializer_list>.

Edge cases: with an empty list, "{{" in the translation should still collapse to "{", so placeholder-free messages read like the others. A template asking for more texts than given should give an empty string. Tests should pin both of these, and check that the translation, not the key, gets filled.